After records are rearranged, the table's row order no longer follows record slots. Slots get reused after deletes, and moves and copies reorder rows. Anything that needs a record's place in row order then has to fall back to a slow scan, or it gets the order wrong. Bookmark comparison is one case, and upkeep on delete is another. I want every record's row-order position to be found quickly and correctly, however the table was edited, so that these operations stay logarithmic on large tables.

Today CompareBookmarks on the row-order index subtracts RecordIDs. Those are slot numbers, which get reused and follow no order, so once a deleted slot is refilled or MoveRecord shuffles rows, the comparison disagrees with what the cursor shows. Finding a record's position any other way means IndexOf over the references, which is linear. My approach is to give each record in the row-order index an ordered numeric key. Keys are spread with gaps when the index loads, and inserts at a position rekey a growing window around it, so a position can be found by binary search on the key. Where the index keeps no keys, RowOrderPosition still falls back to IndexOf. The hard part is keeping the keys strictly increasing through every edit path: moves, copies to arbitrary targets including the ends, inserts at the cursor, appends, and deletes made while a sorted index is current, which must still update the row-order index's keys.

The test here should stress exactly that mix. It adds a sorted index over Count and applies thousands of random MoveRecord, CopyRecord, cursor Insert and sorted-index Delete steps. It then walks RowOrderIndex's References and asserts that RowKeyPosition of each record equals its index. That pins down that the quick lookup never silently relies on the scan. A cursor test for bookmark ordering after slot reuse and a benchmark for delete and compare costs belong alongside it.